Tests that check how the composer looks on a chat page each build the page layout inline: a root of a given size, a message space that takes what is left, and the composer below. That setup should be written once in the composer test support, so other tests can reuse it and the layout stays consistent.

The field-colour test builds its own root container at 768 by 1280. It adds a messages container with a StackLayoutProperties space quota of 1 and calls placeOn on the composer area with a null second argument. Any other test that wants the composer laid out as on the chat page would have to copy these lines and risk drifting from them. I am moving the setup into the composer_test namespace in the support header as a small inline helper. It takes the ComposerArea, a width and a height, and returns the root so the caller can still put it on a Page and set the scene. The layouts header has to be included there for StackLayoutProperties.

While centralising it I also give the message space a VerticalAlignment of Fill. That way it takes the remaining height and the composer sits below it, which matches the comment's description of the chat page. The old inline version did not set this. The field-colour test then switches to the helper with the same 768 by 1280 size. Its theme contrast checks should still pass, which would confirm the layout change does not disturb the composer fields it measures.